Today every add-on that changes the Spectrum memory map has its own special case. The Interface 1 has a paged-in flag, the Multiface has its paged and visible flags, the cartridge freezes the page table, and the µSpeech flips a byte. The paging code has to know about each of them, and it breaks easily when a new add-on arrives. I want add-ons to sit over the model's own memory map in one consistent way, so their paging no longer fights the 128K paging registers.

At present the MachineState constructor writes PageTable and ScreenPointer directly and then calls UpdateWritePages. UpdateWritePages carries special cases for protected ROM, the Multiface's RAM and the 16K's missing upper memory. Elsewhere the paging code skips its work while a cartridge is in, If1Paged reads If1PagedIn, and OnUSpeechToggle just XORs CurrahPaged. Every new device would add another branch. My plan is to keep the model's own selection in BasePages and BaseScreen and let each add-on hold an overlay that sits above it. ResolveMemoryMap then folds the layers into PageTable, WritePages and ScreenPointer. I prefer this to adding yet more flags to UpdateWritePages, because the paging registers can keep latching honestly. The cartridge then just covers them, with no freeze needed.

In this file the constructor fills BasePages and BaseScreen, resolves the map, registers the standard devices and updates them. If1Paged asks whether the Interface 1 overlay is mapped. The µSpeech toggle goes through SetUSpeechPaged so that its overlay is kept in step. The OnUSpeechWrite stub goes away, and its callers probably need a look. Reset has to page Interface 1 and the Multiface out through the devices. Tests should pin down that 128K paging under a cartridge still latches without showing through, and that paging it in or out restores the base map. They should also check that the µSpeech toggle matches CurrahPaged, and that writes to protected ROM and the 16K's upper memory are still lost.